Opening a circuit that is really a named pipe hangs the program. Whether the name is picked through "Ouvrir" or passed on the command line, the program tries to read it and waits for a writer that never comes, so the window freezes with no message. A loop of symbolic links is also reported as a missing circuit, which sends the user looking for the wrong problem. Such paths should be refused at once, with an error that says what the path actually is (a FIFO, or too many symbolic links), and no circuit window should open.

Today FileCommands::openCircuitFile checks the path only with QFileInfo(path).isFile(). Anything that fails that check gets the "no such circuit" warning. Anything that passes goes on to be read, and the reader starts with a plain fopen. A loop of links fails isFile, so the user is told the circuit does not exist. A named pipe probably gets past that check, or at least nothing stops the later fopen. The fopen then blocks until some writer shows up. So there are two faults: the check cannot tell the kinds of non-regular file apart, and the read opens things it should never open.

The fix lives in the reading code and in the open command. The new circuitFileProblem stats the path without opening it and returns a reason: the usual "no such circuit" message for ENOENT, "n'a pas pu être ouvert" with the system reason for other stat failures (so ELOOP is named for what it is), and "n'a pas pu être lu" with the file's kind for anything that is not regular. openCircuitFile keeps the warning for the missing case and shows every other reason as an error. readCircuitFile runs the same check, then opens with O_NONBLOCK and runs fstat again in case the name now points at something else. I could have kept the QFileInfo check and just added a FIFO test in Qt, but then the command-line tool and the window would refuse these paths in different ways. The command line probably reaches the same openCircuitFile through fileOpenRequested, but I still need to confirm that.

In this test file I add two cases. The named-pipe test is data-driven: one row goes through p.open, the other emits fileOpenRequested. Proving that the program did not block is hard in a single thread, so a watchdog thread waits up to 100 steps of 50 ms, unless the call has already returned. It then opens the pipe O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting on the pipe, so success means the program was blocked. In that case the watchdog sets released and closes the pipe, which lets the reader go on, and the test fails instead of hanging. With no reader, the open fails and released stays false. The test also checks the exact text, the path followed by the FIFO reason, the "GRAVELUNE - Erreur" title, the Error icon, and that no child window opened.

The second test makes a.gvl and b.gvl link to each other and expects a single message ending in "trop de liens symboliques à suivre." This depends on systemErrorReason giving that wording for ELOOP, which I should check. The tests need mkfifo and open, so the POSIX headers, atomic, chrono and thread must be included.